When the command-line player refuses a song it cannot time, the message tells the user to drag the Tempo or Beats value. The command line has no such controls, so the advice is wrong. It should tell the user what to do with this command instead.

The Engine hands CheckPlayable straight to its Player. The refusal's wording is fixed in the player and always speaks of dragging the window's Tempo and Beats values. CliPerformance already overrides the MIDI port-failure advice through UseMidi, but nothing lets it reword the playable refusal. I am giving Player a PlayableAdvice pair (tempo and beats) whose defaults keep the window's words, and Engine a SetPlayableAdvice that forwards to it. The window needs no change, and the command line sets its own wording after construction. A setter with defaults seems better than passing the words into every CheckPlayable call, because the caller of CheckPlayable does not own the wording.

In the same header, fileLock_ now builds from ChordFileLock::DefaultFolders(), since the lock now takes a list of candidate folders. A test should check that a command-line refusal carries the CLI wording and that the window's refusal still says "drag".